The master stage keeps lane 3 of the display feed (the band sum and the limiter gain) on its own. It updates a scalar extremes record inside its per-sample loop, while the three bands' extremes are tracked elsewhere. This puts per-sample min/max bookkeeping into the limiter's hot loop and splits the display's extremes work across two places. I want the master stage to only record each frame's band sum and limiter gain, so that all four lanes' extremes can be gathered together. The waveform display must show the same values as it does today.

Today `runMasterStage` takes a `MasterFeed` that holds a `WaveExtremes&` and an `OutputSums&`. For each frame it calls `extremes.add(sumLeft, sumRight, limiter.gain)` after the limiter has run, using the pre-gain band sum. It also builds a local copy of the extremes and writes it back at the end. `ExtremeLanes` already packs the band lanes into SSE registers, but its fourth element is padding. So lane 3 is handled in scalar form, inside the loop that should stay lean.

My plan is to give the master stage the same per-frame run the splitter and band stage use, now taking a `LaneRun`. The band stage's gains go into `run.gain[n]`, and the frame holds Low L/R at offsets 4–5, which leaves offsets 6–7 free. At `kSumSlot` (twice `kMasterLane`) I store the low half of `sum` with `_mm_storel_pi`, and I put `limiter.gain` in `run.gain[n][kMasterLane]`. The band stage also writes all four gain lanes, so the master stage must run after it and overwrite lane 3. The extremes pass must run after the master stage. `ExtremeLanes` then gathers and scatters four lanes instead of three. The `OutputSums` accumulation stays as it is and now goes through a plain reference, so `MasterFeed` and the display_feed include go away.

Callers still need checking. They must pass the same run through split, band and master. They must also call the four-lane extremes pass once the master stage has finished. One thing to watch: `sum` has to carry left and right in its low two floats, as `sumLeft`/`sumRight` did. A test should feed a signal that drives the limiter. It should then confirm that lane 3's max/min for both channels, and the gain recorded at each extreme, match what the old per-sample `add` gave. This should hold across block boundaries, and the band lanes and the output energy sums should be unchanged.